The PNG-ready picture that the PNG export produces cannot be reached from outside its source file, so nothing else can reuse it. That includes putting a picture on the clipboard. A caller should get exactly the picture the PNG export writes, with its transparency, offset and width handling, rather than a second copy of that logic that could drift apart from it.

Today PngPicture sits inside the anonymous namespace along with RecordWidth8 and ExportPng. It takes ImageAt's picture and turns pure black into transparent, both for palette entries and for the black pixels of run-coded pictures. It sets the placement as the offset, turns an empty picture into one transparent pixel, and keeps the record's width rather than the shown one. Its comment sits above RecordWidth8 instead of above the function itself. Because of the internal linkage, no other unit can call it.

I am giving PngPicture external linkage and declaring it in the header next to ExportImage. I close the anonymous namespace after RecordWidth8 and reopen it before ExportPng, so RecordWidth8 and ExportPng stay internal. I move the comment to the declaration and mention the clipboard there. The header then needs QImage included. Its behaviour does not change, so ExportPng's output stays the same. A test should check that the exposed picture matches the decoded PNG file that the export writes, including the offset and the one-pixel case for an empty picture.